The picture buttons give no visible sign when they hold the keyboard focus. A keyboard user tabbing through a page cannot tell which button Space would press. A focus ring should show while the button has keyboard focus, but not after a mouse click gives it focus.

Right now CTButtonPicture paints its state image and, if present, its caption. It paints nothing to show focus, and it does not override focusInEvent or focusOutEvent. So a focused button looks the same as an idle one. The combo box and the crop view are getting the same treatment, so I'll use the shared helpers from focus_ring.h. On focus-in, FollowFocus looks at event->reason() and sets focus_ring_, probably clearing it when the focus came from a mouse click. ShowsFocusRing() checks that flag together with hasFocus(). At the end of paintEvent, DrawFocusRing traces rect() over the image. Both focus handlers call update() so the ring appears and disappears at once, and both then pass the event on to QAbstractButton.

Putting the ring last in the paint keeps it on top of the image and the caption. Leaving the flag set by default means programmatic focus also shows the ring. The test should keep focus on a line edit first and check that no ring is drawn. It should then tab onto the button and look for ring pixels at the button's edges while the middle still shows the image. Finally it should press Space, check that it clicks, and check that the ring is still there.